The feeds view interface still makes every view supply a blocking one-feed scan plus ProcessMessages and WaitForIdle hooks. The Qt window meets this by pumping events under a busy cursor while the download runs on a worker. Windows no longer scan that way: scans are jobs the view advances from its own events, so the view never waits. The leftover wait-and-pump plumbing is dead weight in the window, the command-line view and the test view. It should go, so that a view has no means to block and only the scanner's standalone path keeps a blocking scan.

Right now FeedsView declares ScanFeed, ProcessMessages and WaitForIdle. The session's Host forwards to them when a view is attached and otherwise falls back to the session's own ScanFeed. TfrmFeeds implements ScanFeed with a BusyCursor RAII class. It hands FeedsSession::ScanFeed a fetch lambda that runs HttpGetResponse through RunOffThread, with a cancel flag tied to session_.CancelRequested(). ProcessMessages calls QApplication::processEvents, and WaitForIdle calls zibu::WaitForIdle. CliView and RecordingView carry trivial versions that delegate to the session and do nothing for the other two.

Scans now run as jobs driven from the window's events, so nothing should be nested-loop waiting on a view. I am removing the three methods from FeedsView rather than keeping them as no-ops. Leaving them declared would invite someone to call back into a view that must never block. The Host still has to satisfy ScanHost, which still declares these methods. There its ScanFeed calls s_.ScanFeed directly, and ProcessMessages and WaitForIdle become empty. I'll comment that this blocking path is only for tests and tools and that windows use the job instead. In TfrmFeeds this removes ScanFeed, ProcessMessages, WaitForIdle and the BusyCursor class. The includes for app/platform.h and ui/off_thread.h go too; they appear to have served only that code, though I should confirm nothing else in the file uses RunOffThread or WaitForIdle. The CliView and RecordingView overrides come out, the header declarations go, and the FeedsView comment now says the view never waits.

One edge to keep in mind is the cancellation wiring. Cancel previously reached the in-flight download through RunOffThread. I need to check that the job path honours btnCancel and program close, since nothing here replaces it. Tests should pin two things. A session with a RecordingView still scans and reports results through the job path. A session without a view still scans synchronously through the Host and reaches FeedsSession::ScanFeed.